When a feed is published over FTP or SFTP and the server will not rename the uploaded temporary file onto the existing feed, the client falls back to deleting the old feed first and then trying the rename again. If that second rename also fails, for example on a server that refuses renames altogether, the old feed is already gone and readers get nothing until the next successful upload. A failed upload should never cost the feed that was there before: either the new file takes its place, or the old one stays exactly as it was and no stray files are left behind.

Today `CVamelFtp::Replace` sends RNFR for the temporary name and RNTO for the feed's name. If that fails but one of the replies starts with "350 ", meaning the server accepted the source name, it runs a second batch: DELE of the feed, then the same RNFR/RNTO pair. If that batch fails too, it deletes the temporary file and throws with the message and the last result's reason. The SFTP side follows the same pattern: it tries `rename`, and if that is refused it runs `rm` on the target followed by `rename`. The flaw in both is the order of steps. The old feed is deleted before anything shows that the new file can take its place, so a rename that keeps failing leaves the server with neither file.

I want nothing destroyed until the new file is in place. So instead of deleting the old feed, I rename it to a set-aside name in the same folder, ".name.vamelrss-old", named like the ".vamelrss-part" temporary name so it stays on one file system. Then I rename the temporary file to the feed's name. If that works, I delete the set-aside copy. If it fails, I rename the set-aside copy back, keep that failed result as the reason, delete the temporary file and throw. Every step runs as its own `Run` so that I can see each outcome. In one batch, a failure in the middle would not tell me which step failed, and I could not restore the old file. I could skip the fallback and give up as soon as the plain rename fails, but then servers that simply will not rename onto an existing file could never update a feed. Uploading straight over the feed would give up the whole point of the temporary file.

There are some edge cases. A run cut off midway may have left a set-aside file behind, and that could block the move-aside step, so I try a DELE on it first and ignore the result, since usually nothing is there. If moving the old feed aside fails, it has not been touched, and I only clean up the temporary file and report the original failure. If the restore rename also fails, the feed waits under the set-aside name. I cannot do better there, but it is still recoverable, unlike a deleted file. Readers may still miss the feed briefly between the two renames, and the comment should say so honestly.

The repeated "CwdToCurrent plus commands" construction gets a small helper, `InCurrent`, which takes an initializer list, so the header needs `<initializer_list>` and the declaration. The SFTP `Replace` gets the same sequence, with its own set-aside helper that works on a whole path and splits at the last slash.

A test should use an FTPS server that refuses renames, with an existing feed in place. It should check that the upload fails with the file-transfer error and the server-refused text, that the old feed's content is unchanged, and that the folder holds only the feed, with no temporary or set-aside file. Starting a second server in one fixture needs its own work folder, so the server start-up moves into a reusable helper.